The source formatting has drifted. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Long expressions run past the line width the rest of the code keeps to, and binary operators sit at the start of continuation lines in some places and at the end in others. The whole tree should follow one consistent layout, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing the code does should change.

In the golden-session test, the kSessions table's columns are padded wider than the longest entry in each column needs. The long condition in escaped() breaks before `||`, and the call to ReceiveHarness::replay inside describe() runs past the width. Other files show the same drift. BytePath puts braces on the same line as the signature. GridModel keeps a template header on its own line. TelnetLayer, the fuzz test and the benchmark have conditions and calls that overrun. The fix is to apply one formatter configuration to all of them, not to touch up each file by hand. The settings are: function braces on their own line, operators at the end of broken lines, short template declarations on a single line, and a fixed column limit. A hand pass would leave the next edit free to drift again.

The risk is that the reflow alters meaning, so I check the subtle cases. Adjacent string literals such as "A\x80...\xFF" "B\r\n" are split on purpose, so that the hex escape does not absorb the B. The formatter may move them onto separate lines, but they have to stay separate literals. The NulAndDoubledFF case passes an explicit length of 9 because of the embedded NUL, and that argument must survive intact. Escape handling, the SSE2 constants and the lower_bound lambdas stay token-for-token the same. The existing golden and fuzz tests are the check. They should still pass without any golden file being regenerated, because the output depends only on behaviour, not layout.